Every effect setting is spelled out separately in several places: its JSON key and how it is saved and loaded, its label and slider range in the settings panel, and its command-line option. Adding or renaming a parameter means touching each of these by hand, and they can drift apart without anything noticing. For example, the finiteness check has to remember every number, and the panel's range can disagree with other uses. I want each parameter described once, with saving, loading, validation, the panel and the command line all following that one description. Saved presets must keep loading exactly as before.

Right now the settings codec keeps a local `key` namespace with thirteen string constants. `toJson` inserts each field by hand, with a `rawString` helper for the enums. `fromJson` calls `StrictReader::read` for numbers, booleans and strings, and a separately named `readCase` for enums. `isEncodable` checks six doubles by name. The settings panel hard-codes labels such as "Strength" and ranges such as 2 to 80. The command-line side has its own `specs` array of flags. Nothing ties these lists together, so one parameter is defined in three or four places.

The fix I'm going with is one shared table, `effectParameters()`, in a new engine header. Each entry carries the JSON key, the member pointer (held in a variant, one alternative per field type), a label, a numeric low and high, and the CLI flag along with the value that flag sets. The codec then becomes three loops. `isEncodable` walks the table and checks every `double` member it finds, so a new number is covered without anyone remembering it. `toJson` visits each field and inserts `jsonValue(this->*field)`. `fromJson` visits each field and calls `in.read(keyOf(p), s.*field)`.

The generic lambda needs one spelling for every field type. That is why I'm folding `readCase` into `read` as a template constrained with `std::is_enum_v`. The constraint keeps the template away from the plain double, bool and string overloads. `jsonValue` gets matching overloads for double, bool and `std::string`, plus a constrained template for enums that keeps the `rawValue` behaviour. If someone later adds a variant alternative with no overload, the build fails, which is what I want. `keyOf` builds a `QLatin1StringView` from the table's `string_view` using an explicit size, so the key needs no terminator. I considered keeping the named constants and only looping in the codec. That would leave the panel and CLI with their own copies, and removing those copies is the whole point.

The main thing to get right is the key strings. They have to match the old constants exactly ("kind", "blurStrength", "red", "green", "blue", "pictureFit", "picturePath", "quality", "edgeSoftness", "edgeShift", "reduceFlicker", "showMask", "useSubjectMask"), or existing presets stop loading. Reading order now follows table order. If `StrictReader` keeps only the first problem, which error gets reported for a document with several bad keys may shift; I need to look at how `error_` is set. Output key order in the JSON probably doesn't matter, since the object stores keys by name, but I should confirm nothing compares serialized text.

The same table drives the other files. The panel takes labels via `labelOf` and slider bounds via `slider(&EffectSettings::blurStrength)`. The CLI reads each option through an `OptionReader` visitor, with the boolean flags setting `flagValue`. Only `--preset` and `--color` stay special, because they don't map to a single field. The 2 to 80 range and the "--no-reduce-flicker" sense must be carried into the table faithfully. The panel's labels were `tr()` strings before, so translation of them needs a look.

Tests should cover several things:
- a full round trip of non-default settings;
- the exact set of key names emitted;
- a missing key, a wrongly typed value and an unknown enum value each still producing the right error;
- NaN or infinity in any numeric field making `isEncodable` false;
- every parameter being reachable from the table exactly once, so none silently drops out of the codec.